The command-line tool has no way to follow a folder. People who keep pictures in a camera or downloads folder have to add each picture by hand, and nothing tells them which folders the program watches. I want `follow FOLDER` and `unfollow FOLDER` commands. Following brings the folder's pictures, including those in subfolders, into the library. Unfollowing stops following the folder but keeps the pictures. Both should work whether or not the main program is running. A file or a missing path should be refused with a clear message. `status` and `status --json` should list the followed folders.

Today the process-level test checks that `--help` lists next, previous, apply FILE, show, hide, auto on|off, status and quit, and that `status --json` has exactly 11 keys, one of them libraryCount. The command has nothing about followed folders. On the status side, the report is built in two ways: from the running program's bus properties, or from the data folder when the program is down. Both paths need a new followedFolders field. The properties path reads a FollowedFolders byte-array list. The data-folder path reads the followed-folders file. The JSON shows the folders as text, in the order they were followed, and the text report adds a "Followed folders" line, with "(none)" when the list is empty. So the test's key count goes from 11 to 12, and a fresh library should report an empty array.

The main design question is what happens when the main program is not running. Refusing would be the simple choice, but `status` already works from the data folder alone. I'd rather the command do what the program would do. It scans the folder and writes its pictures into the library, then updates the followed list while holding the folder file mutex on the library, so it can't race the program or another command. When the program is running, the command forwards Follow or Unfollow over the bus with the absolute path as bytes, and the program takes care of it.

The edge cases I need to handle:
- A path that is a file must fail with "is a file, not a folder".
- A path that doesn't exist must fail with "there is no folder".
- Paths are normalized, so a trailing slash names the same folder, and a folder already on the list isn't added twice, though its pictures are still rescanned.
- Unfollowing a folder that isn't followed succeeds if the folder exists and fails with "there is no folder" if it doesn't.
- Unfollowing only changes the list. It never removes pictures from the library.
- Relative paths resolve against the working folder.

Besides the command itself, the help text has to list "follow FOLDER" and "unfollow FOLDER", and the status report and its JSON and text forms have to carry the list. I'll update the help and status assertions in the test accordingly.

The new test builds a camera folder holding a.jpg and a subfolder "day two" holding b.png. The space in that name checks that paths are handled properly. First, without the program, with the working folder set to the pictures folder:
- Following camera/a.jpg fails with exit code 1 and the file message.
- Following "nowhere" fails with the missing-folder message.
- Following "camera" succeeds. The library count goes from 3 to 5, which shows the scan goes into subfolders, and followedFolders becomes the absolute camera path.
- Unfollowing empties the list and leaves the count at 5.

Next, with the program running, I add c.gif and then follow the folder by its absolute path with a trailing slash. That exercises the bus path, the normalization, and the pickup of a picture that arrived in between.

The program does its update asynchronously, so the test waits until libraryCount reaches 6 instead of checking once. It then checks that status reports running, that the followed list is exactly the camera path with no trailing slash, and that unfollowing through the program empties the list again.